The round-trip fuzz target checks only the text form of the project writer, encoded to Windows-1252, but a real save writes bytes through a separate entry point. The fuzzer should check exactly what a save writes, and it should fail loudly if the two forms of the writer ever produce different bytes.

Right now the fuzz target builds the written project by calling BuildProjectFileText on EditorFieldsFromCustomerInfo() and then encoding the result with encodeWindows1252. It then checks that fuzzenv::open accepts those bytes with no messages. A save probably goes through BuildProjectFileBytes instead, so the round-trip check covers a path that saving never uses. If the byte form encodes differently, for example on characters outside Windows-1252, the fuzzer would not notice.

My plan is to make `written` come from BuildProjectFileBytes, so the reopen check runs on what a save actually produces. I also keep the text form and compare its Windows-1252 encoding against those bytes. On a mismatch I print the bytes and abort, in the same style as the existing refusal check, so the fuzzer reports a divergence between the two entry points. I am not dropping the text path, because other code probably still calls it and it should stay consistent with the byte path.